With large host blocks, such as a 4096-sample offline bounce, the engine's block-counted ramps take far too long. The bypass crossfade, dry/wet, state-load fade and knob smoothing are all counted in blocks. They should finish in about the same time they take at 512-sample blocks, so that bounces match real-time playback.

The engine's own ramps call getNextValue once per process call, so their length is a count of blocks, not of time. At 512 samples a block that works. At 4096 each step covers eight times as much audio, and a 66-block state-load fade or a 17-block bypass crossfade lasts eight times longer. The main engine now gets a steps count once per block from its own block-ramp clock and advances each smoother by that many steps. The level/pan stage in this header and the filter-mode base need the same clock. I give each a BlockRampClock member and include BlockRamp.h, so their block-counted knob ramps also take stepsFor (numSamples) steps per block. The level/pan stage's per-sample smoothing for modulation stays as it is. Keeping the smoothers block-rate and stepping them several times is simpler than converting them to per-sample ramps, and it leaves the sound at 512-sample blocks unchanged.

The test should bounce in 4096-sample blocks after prepare and after a state load. It checks that block j ends at min (8 j, 66) / 66 of the steady level and is flat from 66 × 512 samples on. It also checks that the bypassed output equals the input exactly from 17 × 512 samples.